The numeric-mask tests and the date-mask tests each keep their own copy of the Brazilian, US and "made-up" regional settings and the small QString-to-std::string helper. The copies have already drifted: each made-up setting overrides different fields. I want one shared definition used by both suites, so they test against the same settings and new suites can reuse them.

Right now each test file opens an anonymous namespace with its own brasil() and eua(), built from QLocale with TConfigRegional::DoLocale, plus an inventado() and an s() helper. The two inventado() copies differ. The numeric one starts from brasil() and sets SeparadorDecimal to 'd', SeparadorMilhar to '_', SeparadorData to '-' and SeparadorHora to 'h'. The date one keeps the same date and hour separators but also sets TextoAM to "manhã" and TextoPM to "tarde". I plan to move all of this into one shared test header under a regionais namespace. Each file then includes it and adds a using-directive inside its anonymous namespace, so the test bodies keep calling brasil(), eua(), inventado() and s() without change.

The shared inventado() has to be a union of both overrides. That means the numeric tests now also see the changed AM/PM texts, and the date tests also see 'd' and '_'. I need to check that no date test depends on the Brazilian decimal separator, for example in fractional seconds, and no numeric test depends on the default AM/PM text. The static locals stay inline functions in the header, so there is one instance each and no ODR clash. The existing assertions should pass unchanged, and that is the test.